The fast conversion of a 19-digit decimal significand to a double only works when the decimal exponent is within 10^±40. Literals with larger or smaller scales, such as 1e-60 or 3.5e70, fall back to the slow exact big-integer conversion. That makes common scientific values costly to read. The fast path should cover a wider range of scales and still round correctly.

Right now `product_to_double` gives up whenever the scale is outside ±`kTableScale`, which is 40. `power_of_ten` builds each table entry at compile time in a `BigInteger<8>`. The bound comment says 10^40 < 2^133, and the 64 + 133 bits of a quotient fit in 256. The 128-bit product and the interval test that decides the rounding do not depend on the scale. So the range is limited only by the table. The cheapest fix is to raise `kTableScale` to 80 rather than add a second path, such as scaling twice through two products.

At 80, 10^80 < 2^266, and the negative-scale quotient needs 2^(63 + 266) < 2^352. So the integer grows to `BigInteger<11>`, which holds 352 bits. Compile-time evaluation gets heavier, but it stays bounded. The result range becomes 10^-80 up to 2^64 · 10^80, which is still always a normal double, so the comments change with it. The header comment and the edge-case test should use the new bound, and the test should read `kTableScale` rather than a literal. The entry test's justification also needs updating: each quotient lies at least 5^-80 > 2^-186 from an integer, so 512 bits still determine the floor. Tests should pin scales just inside and outside ±80 against the reference.